The system-file parser and the past-draws parser each carry their own copy of the same line-by-line reading frame. Each feeds bytes through the line reader, records the first mistake as "line N: <mistake>" with its line number, empties what was read, and reads a last line without a line end at the finish. The copies have already drifted: only the history parser notes whether the file held any bytes. I want one shared frame for both parsers, so that a fix to how mistakes are kept or how the file's end is read reaches both readers. Their results and error texts must not change.

Today `SystemFileParser` owns a `TextLineReader lines_` whose callback goes to `readLine`, and it keeps its result in `contents_`. Its `fail` writes `errorLine` and the "line N: " error text, then clears `combinations` and `lines`. `feed` passes bytes to `lines_` and, when that refuses, copies the line layer's fault into the contents, but only if nothing has failed yet. `finish` does the same after `lines_.finish()`. `HistoryParser` has the same pieces under other names: `reading_`, a `takeLineFault` helper, and a `sawBytes_` flag that the system parser lacks. Copy construction is deleted in both, because the line reader's callback holds `this`.

The shared part is everything except how a line is read and what gets emptied on failure. So I will pull it into a template base that takes the derived parser and its result type. The base holds `reading_`, `sawBytes_` and the private line reader. It offers public `feed`, and protected `fail` and `finishLines`. It reaches `Derived::readLine` and `Derived::dropWhatWasRead` through a static cast. I prefer this to a virtual interface. The line reader is built in the base's constructor with a callback on `this`, and virtual dispatch during construction is a trap, even though the callback only runs later. A static cast costs nothing and keeps the concrete return types of `finish`, which differ (`SystemFileContents` against `HistoryReading`, with the history `finish` also sorting and refusing empty files). `finish` and `unreadable` therefore stay in each parser, and each `finish` just calls `finishLines()` first.

In the system parser this means a few changes. The constructor passes its limits to the base. `fail` and `feed` go away, and `dropWhatWasRead` clears `combinations` and `lines`. Every use of `contents_` becomes `reading_`. `readLine` and `dropWhatWasRead` stay private, so the header needs `friend LineByLineParser`. The deleted copy operations move into the base, where they still block copying of the derived class. `rowNumbers_` and `separator_` stay in the derived class. The history parser loses its `fail`, `takeLineFault`, `feed` and members in the same way. The system parser now gains a `sawBytes_` it does not read. That is harmless, and it becomes available if an empty system file ever needs its own message.

The fine points must survive the move. The line layer's fault is taken only while `reading_.ok()`, so a mistake reported by `readLine` is not overwritten by a later line-layer fault. Likewise a line-layer fault at `finish` must not overwrite an earlier one. `fail` must still clear what was read, now through `dropWhatWasRead`, so that a failed system file returns no combinations and no line numbers. `feed` must keep returning false once reading has ended. The "line " + number + ": " format is kept exactly.

Tests should fix the observable behaviour on both parsers. A bad system line, such as a NUL byte or a header after the first combination, should give the same error and `errorLine`, with empty `combinations` and `lines`. An over-long line from the line layer should still be reported with its line number. When `readLine` fails first, a later line-layer problem must not replace that error. A final line without a line end should be read at `finish`. The history parser's existing cases, including the empty-file refusal, should still pass unchanged.